The "Registro X de Y" counter on the user form is wrong while a new record is being inserted. The pending row is not counted, and the position can be 0 or out of range. Every record form should show the same consistent counter, including the inserted row.

Today TFrmUsuario::AtualizaStatus builds the label itself. It takes RecordCount as the total when the query is active, and RecNo as the position when the query is active and not empty. In dsInsert the new row is probably not in RecordCount yet, and RecNo may not point inside 1..total. An insert on an empty table likely reads "Registro 0 de 0". The same few lines are copied, with small differences, into TFrmSecao, TRegisterForm and TFrmProdutoConfig, so fixing only this form would leave them out of step.

I'd rather put one static helper on TDBNavigator, which already belongs to record navigation, than patch each copy. The helper adds one to the total while the dataset is in dsInsert. It clamps the position to between 1 and total when total is above zero, and gives "0 de 0" for a null or inactive dataset. This form only needs the TDBNavigator header included and the call used. A test should cover:
- an inactive dataset
- an empty dataset
- an insert on an empty dataset, which should read "Registro 1 de 1"
- an insert on a dataset that has rows
- an ordinary browse position